Building a window is slow, and most of the time goes into list boxes. Every control gets an explicit font point size, both when it is created and again during layout. That happens even when the control has already inherited a font of exactly that size from its container. For a list box, having its own font makes the drop-down list get built immediately instead of when it first opens. Window construction should avoid that cost whenever the size already matches, with no visible change.

Today `create_control` copies `w->font()`, sets the point size to `row.font_size` and calls `setFont`. This happens for every control except scroll bars and sliders. `layout_controls` does the same with `g.values[4] * font_factor` whenever the tag geometry has at least five values and the product is positive. So every control ends up with a font of its own, even when the inherited font is already that size. For a list box (probably a QComboBox) that explicit font makes the drop-down popup get built right away rather than lazily on first open, and that is the biggest share of building the window. The fix is to skip the `setFont` call when `w->font().pointSizeF()` already equals the target size. Both call sites do the same thing, so I'll put the check in one small file-local helper and call it from both. I'm not adding a special case for list boxes: the check is cheap and harmless for every kind of control.

The exact equality test is fine because containers are created and sized before what they contain. An inherited size therefore won't change after this check, and a control that skips `setFont` still ends up at the right size. If a parent's font changes later, the child follows it, which is what we want anyway. The `designFont` property is still set for every control that has a font. A test should confirm that controls end up at their designed point sizes both after creation and after `layout_controls` scales them by `font_factor`. Ideally it would also confirm that a list box whose size matches its container gets no font of its own.